The test-mode, print and radio-link commands are wired up by static self-registration into a global command table when the program loads. That is fragile: it depends on link order and initialization order, and it leaves one global table that every frame shares. A frame built in a test may get handlers it was never given. I want each main frame to receive these commands explicitly from the application, so handlers belong to the frame that owns them.

Right now the password dialog's source file defines `RegisterTestModeCommand`. It pushes a lambda taking `CHalvexApp&` into a process-wide table through `RegisterCommandHandler`. A namespace-scope `g_Registered` calls it during static initialization. The print and link files do the same thing. Their header comments say the desktop program registers "once before its frame is built", so the frame probably pulls its table from that registry. This ties command availability to which translation units get linked and to static-init order. It also makes every frame share the same handlers. `CMainFrame` already has `SetCommandHandler` taking a no-argument callable, so I'll use that directly. `InstallTestModeCommand(app, frame)` sets a lambda that captures `app` by reference and opens `CPasswordDlg`, and the static registration goes away.

Capturing `app` by reference assumes the app outlives the frame. That is probably true, since the app owns the main frame, but I should check. The code that builds the frame now has to call each Install function, or the commands stay disabled. The registry header and its include go away. A test should pin two things. First, every menu and toolbar command on the app's frame has a handler, leaving aside `kCommandRecentFile` and separators with id 0. Second, a freshly built bare `CMainFrame` has `kCommandReadRadio` disabled until a handler is set.